The keyboard layout document window always draws its grid at the window's font size. On large or high-resolution screens, or for users who need bigger text, the key labels and key pictures are hard to read, and there is no way to make them larger or smaller. Users want to zoom the grid in and out in steps, with Ctrl+plus, Ctrl+minus and Ctrl+0 and with the wheel. Picture cells should grow along with the text. Each view mode should remember its own zoom, shared by all windows showing that mode, and the status bar should show the current zoom.

Today the key grid has no notion of zoom. It uses whatever font it inherits. In picture view, DrawPictureCell fills the cell rect with the picture's background colour, or with the palette highlight when the cell is selected, and then calls DrawKeyPicture straight into that rect. So if I only scaled the font, layout cells would grow while pictures stayed at their native size in cells that had become larger. The grid needs a zoom value, a way to turn it into a font, and a scaled path for pictures.

I'll keep the zoom as a percentage, FZoom, limited to a fixed table of steps from 50 to 300. SetZoom clamps the value to the first and last step. It then takes the parent window's font, falling back to QApplication::font(), and not the grid's current font, because scaling the grid's own font would compound on every call. That font may be set in pixels or in points, so I scale pixelSize, rounded and kept at least 1, when it is positive, and pointSizeF otherwise. StepZoom is static so the window can compute targets for keys and wheel notches. Going up it uses upper_bound and going down lower_bound. That way a percentage that sits between two steps moves to the neighbour on that side, and the ends hold instead of wrapping.

For pictures I'd rather not teach DrawKeyPicture about scale. Instead I wrap the existing selected and unselected drawing in a lambda that takes a target rect. At normal zoom it draws into the cell rect as before. When zoomed, I save the painter, translate to the cell's top-left, scale by FZoom/100, and draw into a rect of the cell size divided by the scale, rounded up with ceil so no edge is left unpainted. Then I restore the painter. SmoothPixmapTransform keeps enlarged graphics from looking blocky. The selected-cell recolouring keeps working because it is inside the lambda.

The document window has to change too. It needs zoom in, zoom out and reset actions, and it has to handle wheel steps from the grid. It stores the zoom in the settings per view mode and applies it to every window of that mode. Switching view mode loads that mode's zoom. Cells have to be resized to the zoomed font and the view kept scrolled to the current cell. The status line follows the window's zoomChanged signal.

A test should pin down several things. Ctrl with plus and then with "=" step 100 to 110 to 120. Repeated presses stop at 300, and minus then gives 270. The font's pixel size grows and returns exactly to the original at reset. Rows at high zoom stay tall enough for the lines. The current cell stays visible after PageDown and End. Picture view keeps 100 while layout view keeps 270. A new window opens at the stored zoom, and reset propagates to the other window and to the settings.